When one of the window's command buttons finishes quietly, that is, without any message box, a screen reader user hears nothing and cannot tell whether the command ran or what it did. For example, after a save they are not told which file was written. The window should announce the outcome of a command that ends silently. A command that already showed a message should not get an extra announcement.

Today Form1 hands its commands the dialogs through GenerationHost::dialogs(), which returns *m_dialogs directly. So the window has no way of knowing, once a command returns, whether it popped up a message or which file name the user picked in a save dialog. Without that knowledge it can't decide whether to say anything to a screen reader, or what to say. Rather than changing every command to report back, I'll wrap the dialogs. A CommandDialogs derived from ForwardingDialogs passes every call through but counts showMessage calls and remembers the result of getSaveFileName. dialogs() then returns this member instead of the raw pointer. m_dialogs stays in place, probably as the target that CommandDialogs forwards to, so its construction order relative to m_qtDialogs and m_dialogs matters and the constructor still needs a look.

A runTold template will run a command and then check whether messages changed. If it didn't, it asks `told` for a text and announces it, and an empty text means no announcement. The counter should be compared against its value from before the command, or reset, and savedAs cleared, so that an earlier save doesn't leak into a later one. A cancelled save leaves savedAs empty. checkedRows() probably supplies a count for announcements about the list. Each button handler then has to go through runTold. Tests should pin down three things: that a message suppresses the announcement, that an empty told text says nothing, and that the saved file name reaches the announcement.